When the app is started twice almost at once, for example by double-clicking it twice, both starts can find the single-instance name free and both become "first", so two windows run. A near-simultaneous second start should instead defer to the first and ask it to activate.

Today SingleInstance::Claim probes the name with a QLocalSocket. If nothing answers, it assumes a crashed instance left a socket file, calls QLocalServer::removeServer and listens. The probe and the listen are separate steps. A second process that probes in the gap also sees nothing, removes the first one's socket and takes the name itself. I want the probe and the claim done under one cross-process lock. A QLockFile in the temp directory, named after name_, does this. I set a stale-lock time so a lock left by a crash does not block forever. I use a bounded tryLock, and if it fails I carry on unlocked rather than refuse to start. The lock is released at the end of Claim, once the server already exists.

To test the race reliably, I need a way to act between the look and the take. A std::function member on the class, called just before removeServer, lets a test start a rival Claim on another thread and wait briefly. The rival then blocks on the lock, finds the first server, and must get false.